The tray menu lets users dismount each mounted disk, but they have no way to reach a disk's files from it. With a letter like K:, they also cannot tell where those files actually are. The menu should offer to open the folder of each mounted disk and say where it is. It must not open the wrong disk's folder if the slots changed after the menu was built.

Today MainWindowActions::OnCommand sends a range of ids to DismountSlot. Each tray item carries the mount point it showed, and DismountSlot compares that against drives_.GetMountPointNames()[slot]. On a mismatch it logs "nothing dismounted" and does nothing. Opening a folder needs the same guard, because a slot can be dismounted and reused while the menu is still up. So I'll pull the comparison out into a shared helper that takes the word to log, such as "dismounted" or "opened". The dismount path then keeps its behaviour and its log text.

Next I add a parallel command range for opening a slot, bounded by volume::kDriverSlots. A letter is only a name. The folder to open comes from DiskFolder, a new helper, probably mapping K: to media/cryvane/K under the state root, while a path mount point is opened as given. The host gets an OpenFolder call.

The test covers three cases. A stale letter opens nothing and logs "nothing opened". A letter mount opens the folder under the root. A path mount opens the path itself. In no case is anything dismounted.